Every test that drives the main window builds the same scaffolding on its own: a throwaway settings store, a fresh window, and a timer that polls for modal windows and answers them. The Ethernet test has its own copy of this, and so do the actions, serial and settings-panel tests, each slightly different. The Ethernet test also mixes pure interface-selection rules with namespace-based checks of the real action. The Ethernet test should use the common main-window setup that its siblings are moving to, and its pure rule cases should sit with the connection rules' own test.

Right now the Ethernet test owns a QTemporaryDir, points QSettings' user scope at it, and creates its own MainWindow in init. Its ModalAnswers is a QObject with a QTimer firing every 20 ms. Each time it fires, it reads QApplication::activeModalWidget, skips the widget it handled last, accepts message boxes while recording "title: text", and either passes a DialogAutoDetect to an onList callback or rejects it. The file also holds data-driven cases for EthernetInterfaces::usableEntries and entryAtRow, with their own entry and addresses helpers, a Flags alias, the Up constant and a Q_DECLARE_METATYPE for the interface list.

The sibling tests each carry their own version of this poller: a step-queue ModalAnswers, a ModalWatcher with a bool-returning handler, and a BoxCloser. They are all moving to one shared fixture that opens and closes the window and owns a single modal answerer with a settable handler. If the Ethernet test kept its own timer next to the fixture's, two pollers would look at the same active modal and could both act on it. So the Ethernet-specific logic has to run as a handler on the shared answerer, not as a second timer.

I'll turn it into an EthernetAnswers object that installs its handler in the constructor and clears it in the destructor. That keeps the current pattern where the answerer lives for the scope of one test function. It must not be copyable, because the lambda captures this. The handler returns true for message boxes and the choice list, and false for anything else, so the shared answerer can deal with unknown modals. The dedupe needs care. When the same modal shows up again, I return true so the shared answerer leaves it alone. m_last is set only after a modal is actually handled. For the box text I'll use the shared describe helper so every test formats boxes the same way. The assertions here expect "Error: Couldn't detect any network interfaces." and "Error:  Error Msg 1514, Not valid IP Entry.", so I still need to confirm that describe produces exactly "title: text".

The pure rule cases move to the connection rules' test, and the helpers, alias, constant, metatype declaration and EthernetInterfaces include go with them. I need to check that the rows arrive intact: no interfaces, loopback skipped, entries in order regardless of the running and broadcast flags, IPv6-only contributing nothing, and rows -1, 1 and 2 for entryAtRow. The header comment should say where those rows now live. The local child template goes too, since the fixture supplies it. MainWindowProbe::worker is still called, so the fixture header probably has to bring MainWindowProbe in, and that needs a look.

On edge cases: init still calls QSKIP before opening anything when there is no namespace. Cleanup then calls closeWindow, so that has to tolerate a window that was never opened. m_connects must be reset before the window goes away, because the spy watches it. The move to (40, 30) still goes through m_window, which now comes from the fixture. This test uses the plain store-only open, unlike the actions test, which also asks for its own home folder.

For verification, the window cases should keep their current expectations unchanged. That means the list at its position with the second entry connecting, four shown entries ending in the 1514 box when the list is closed, the two boxes when both links are down, and shown staying empty when there is only one entry. The moved rule rows should pass in their new home, and no modal should be left unanswered or answered twice.